When a set run ends, the progress sink turns the top "Start" button back on by enabling the widget directly. It ignores that another command may still be running or that the links may be down. The button's state should be decided by the window, so that Start is only offered when it can actually be used.

At present ProgressControls carries a raw QWidget* startButton. WindowProgressSink::startEnabled calls setEnabled on it: off when a run starts walking the list, on again when it ends. That bypasses the main window's own logic. The window knows whether the links are up and whether any other command holds the one-command guard. So the sink can enable Start while something else runs, or while a link is down.

Rather than give the sink more knowledge (a busy flag, the link state), I replace the pointer with a std::function<void(bool)> startEnabled. The sink then only reports what the run wants. Tstart_f::progressControls passes a lambda to its StartWanted. StartWanted records the wish and lets UpdateCommands decide the button's real state. The sink keeps its null check, so controls without a callback still work. The header needs <functional>.

A test should check that Start stays disabled after a run ends while another command is busy. It should also check that Start comes back once nothing runs and the links are up.